When the VendorSite setting is empty, the program falls back to a placeholder host under the reserved .example domain. That host names no server, so page links and list requests go to a place that does not exist. An empty value, or that old placeholder, should mean that no list service is configured. In that case no vendor address should be produced at all.

Today VendorPageUrl treats an empty site as kDefaultVendorSite. The existing test pins this: the check_against page built from "" gives the default host. Every caller therefore gets a well-formed URL pointing at a host that cannot answer. I want to replace that default with a notion of "no list service". VendorPageUrl should return an empty string when none is set, and a predicate should let callers ask first. The old placeholder string has to be kept as a recognised value rather than deleted, because settings files written by earlier versions probably still carry it. The comparison should ignore case and whitespace, a leading "http://" and trailing slashes. It should not ignore an explicit port, since "www.vantor.example:8080" plausibly points at a real local server.

The tests should pin the empty and blank inputs, a bare "http://", and the placeholder in several casings and forms, all as unconfigured with an empty URL. They should also pin that a real host with surrounding spaces is trimmed and still builds a URL. Callers also need work. The list request and the exit page should probably skip the network, and the help link should use local help instead.